When a page installs its own menu bar with set_as_window_menu or set_as_app_menu and then navigates away or reloads, the menu stays. The application's own menu and shortcuts, Reload among them, do not come back. A page's menu bar should last only as long as that page's document.

The Runtime interface lets plugins hear about dropped files but not about a web view's document ending. The App already sees the moment it happens: on WEBKIT_LOAD_COMMITTED it calls bridge().forget_document(label). I am adding a document-end listener hook to Runtime and firing it from that same load-changed handler. The menu plugin can then record which web view's page set the menu bar, and when that web view's document ends it can clear the menu and ask the presenter to restore the application bar. I keep the label check so another web view's navigation leaves the menu alone. A committed error page also counts as a new document.

Because this is a pure virtual, every Runtime has to implement it. That includes this test host, PluginHost. It gets a listener vector and an end_document(label) method so tests can simulate a navigation. A test should check three things. The menu bar goes back after the owning page ends. Nothing changes when a different label ends. Nothing changes when no page menu was set.